The search dialog only lists code and name. When picking an article, for example while filling in a sales line, the user cannot see its price or how much is in stock without leaving the dialog. Searches that need it should also show the price from the company's tariff and the stock in its warehouse, as amounts right-aligned with two decimals like the other windows, and an empty cell where there is no value. Searches that match any part of the name should say so in the hint. Simple code lookups should look the same as they do now.

Today frmBuscar always builds a two-column QTableWidget with "Código" and "Nombre". It stretches the last section and sizes the code column to its contents after each filtrar. The placeholder always reads "Código o principio del nombre", and the dialog opens at 560 by 420. The Busqueda it receives can now ask for price and stock, and can say the text matches anywhere in the name. The Buscador side supplies this: the SQL selection joins the tariff price and the warehouse stock, and the rows presumably carry them as optional Currency values. The dialog ignores all of it, so the user never sees those values and is told the wrong matching rule.

I'll make the column count depend on busqueda.conPrecioYStock, four or two, and fill the extra cells only in that case. I'll set all four header labels every time rather than build two separate lists. With two columns the extra labels should be dropped, but I want a test to confirm that a plain search still shows exactly two columns. Naming the positions columnaNombre, columnaPrecio and columnaStock keeps the fill loop and the resizing in step.

For the amounts I'll use clsUtilidades::FormatoNumero with two decimals, the same formatting the other windows use, rather than a bare QString::number. Each amount cell is right-aligned and vertically centred. A small helper builds the item from the optional value. An absent value gives an empty cell rather than "0,00", because a missing tariff price is not a price of zero. The stock comes through COALESCE with 0, so it should nearly always be present, but the helper handles both cases the same way.

The layout changes with the extra columns. Stretching the last section would make the stock column swallow all the spare width. I'll stretch the name column instead and size code, price and stock to their contents after every filter. With only two columns the name is still the last one, so a plain search keeps its old look. Sizing columnaPrecio and columnaStock when they don't exist should do nothing, though I'd like that checked. The dialog opens at 720 wide when it shows price and stock and stays at 560 otherwise.

The placeholder follows busqueda.enCualquierParte: "Código o parte del nombre" when matching anywhere, the old text otherwise. Matching anywhere itself is done in the Buscador, which now escapes the typed % and _, so the dialog only has to describe it. I also need to check that the callers which want prices, probably the article searches from the sales windows, set these flags. The returned code still comes from column 0, so selection and return behaviour stay as they are.

Tests should pin down a few things. An article search with price and stock shows four columns, with the price formatted to two decimals and right-aligned. An article without a tariff row gets an empty price cell, and stock falls back to 0. A plain search keeps two columns, with the name stretched. The placeholder changes with the anywhere-matching flag. Choosing a row still returns its code.